When Quorbel crashes or is killed, every unsaved sound in its open documents is lost, and the working files stay behind in the temporary folder with nothing to clean them up. I want unsaved work from a run that ended badly to be offered back on the next start. The user should be able to restore it, discard it, or leave it for a later start. A run killed by SIGTERM, SIGHUP or SIGINT should end its recordings and write them out, keep its unsaved sounds for recovery, and remove everything else.

Right now the application object holds the audio devices, the message boxes, the file dialogs, the sound player and the main frame. Documents keep their working files directly in the temporary folder. Nothing ties those files to a run, so a later start cannot tell which files belong to a dead run and which belong to a run still going. I am giving each run its own folder, which I will forward-declare as SessionFolder and own through a unique_ptr. The folder is locked with flock, so a live run's folder is never taken by another start. If the folder cannot be created, I print a warning and the working files go to the temporary folder as before. The destructor removes the folder once every window has closed after its save prompt.

I am also adding two members. OfferRecovery asks a single Yes/No/Cancel question and only when there are unsaved sounds; folders left behind that hold none are removed without asking. On Cancel the folders are kept. EndBySignal is [[noreturn]], because the handler must not fall back into Qt. main has to install the signal handling and schedule OfferRecovery after the event loop starts, so that a script beginning with "answer" can reply to the question. It should skip recovery when noRecover is set. Tests should check that each of the three answers does what it says, that a locked folder belonging to a running program is left alone, and that a folder with no unsaved sound is removed silently.